The exclusive-mode check at the start of holdPort sits in a small separate helper. The helper reports its answer through an error code plus a bool out-parameter, so the first step of taking a port is harder to follow than it needs to be. I want that check readable in place inside holdPort, with no change in behaviour.

Today holdPort calls exclusiveModeSetElsewhere. That helper queries TIOCGEXCL, returns errno if the ioctl fails, and otherwise sets a bool when the mode is on. holdPort then turns that bool into EBUSY. The caller needs two steps to read one flag: an error check and then a flag check. The helper's name and comment also sit apart from the sequence they explain, which is look, then flock, then exclusive mode and raw line. Moving the ioctl straight into holdPort and testing the int result removes the out-parameter. It also keeps the order of failures exactly as it is: errno from the ioctl first (ENOTTY for a non-tty, as the holdPort comment says), then EBUSY when the mode is already set, then the flock step.

I'll move the comment about root being the only one who gets this far into holdPort, next to the test. Before deleting the helper, I still need to check that nothing else calls it and that no header declares it. Tests should pin the unchanged results: ENOTTY on a non-tty, EBUSY when another descriptor holds TIOCEXCL, and success on a free port.